The editor holds pointers to entities, such as its selection, and has to drop them when an entity is deleted. Today the editor hooks into the engine on its own for this. The engine core should instead reach the program through one host that the application wires up and clears, and the editor should hear about deleted entities through that host.

Right now MasterEdit has a static OnEntityGone(gone, context) trampoline that forwards to a private Forget. It is probably registered with the engine directly, so the editor owns a piece of engine wiring that GameApp neither sees nor clears. I am replacing that with an EntityGone override on the Editor interface. GameApp then sets up one engine host holding SndBeep and an entity-gone function that forwards to EditorEntityGone on its editor. It sets this in WireHooks and resets it in UnwireHooks. This keeps all hook wiring in one place, and the trampoline and Forget can go. The Editor base needs the new virtual, and the free forwarding function has to exist. MasterEdit's source also needs a look, to remove the old registration and move Forget's body into EntityGone.

The main edge case is ordering. The editor is deleted before the entity tree, so a deletion that happens during teardown must not reach a freed editor. The forwarding function, or EditorEntityGone, probably has to tolerate a null editor. Deletions while the editor is not active should be harmless. The hook-wiring test should list the engine host. A test should also check that deleting a selected entity clears the selection.